The rate grids on the statistics tabs colour their rows by correct-answer rate through a delegate that lives in the stats code and is tied to a rate field on a QuerySet. Other grids that need per-row background colours cannot reuse it. Row colouring should be a general app-level capability, with the rate banding kept in the stats code.

Today the question, category, exam and answer-date rate grids each build a RateBandDelegate from a QuerySet, a field name and a flag. It paints row backgrounds from the band for that field's value. Here I pass the query set and the "corate" field with the flag true. The category and exam/date tabs pass false. Colour choice and painting are fused in one class, so any other grid wanting row shading would have to copy the painting code. I'll split the two. A generic RowBackgroundDelegate in app takes a row-to-colour function plus the existing flag. RateBands gains rowBand(set, field), which returns that function. I prefer a function over subclassing, because the delegate stays ignorant of query sets, fields and rates.

rowBand holds the RowSet by reference, so the set has to outlive the view. That already holds, since the tab stores references to it. Null rates must yield an invalid QColor, meaning no fill. Tests should pin null rates to no colour, the 70–100 band colour, and half-even rounding at band edges. All three tabs switch over, and the old header include goes.